The main window's left panel (mode pages, file list) has no bar for dragging it wider or narrower against the image viewer. The only splitter sits under the mode pages. Users want to resize the panel against the viewer, have that width kept across restarts, and not see the bar in full screen.

Right now BuildFileList creates Splitter3 inside LeftPanel. It is aligned alTop, sits just below pgcModes, and is 3 high, so it only sizes the mode pages. Nothing sits between LeftPanel and the viewer, so the panel's width can't be dragged. I want both bars. The horizontal one moves to a new ModesSplitter with the same parent, position and height. Splitter3 becomes a 4-wide alLeft bar parented to the form and placed at LeftPanel's right edge, so the VCL-style alignment puts it between the panel and imgimage. I keep the name Splitter3 on the vertical bar, probably because stored layout or other code expects it. That means code that relied on its old role must switch to ModesSplitter. BuildToolbars positions dckOverFiles below it, and a browse test checks its height of 3.

Full screen hides LeftPanel. The new bar would be left orphaned, so it has to be hidden too. On return it needs its left reset to the panel's edge before it is shown again, or it can land on the wrong side. A test should drag Splitter3 and check three things: LeftPanel grows by the drag, imgimage shrinks by the same amount and starts right after the bar, and the width survives a restart.